When a results or catalogue folder can't be used, the program always says it "gibt es nicht", even if the folder exists and is only inaccessible. The message should name the actual reason, so a teacher isn't sent to look for a folder that is already there.

Today resolveResultsFolder decides with QFileInfo(candidate.path).isDir() and, on failure, builds a fixed German notice: "Den Ergebnisordner … gibt es nicht. Solange es ihn nicht gibt, …". The second sentence assumes the first. Once the check instead asks folderAccess(path, F_OK) and lets access.german() write the opening clause (missing, not a folder, no permission, and so on), "Solange es ihn nicht gibt" is wrong whenever the folder does exist. So the follow-up becomes the neutral "Solange das so ist, werden keine Ergebnisse gespeichert …", which fits every cause. The results folder only needs to exist, since a drop folder may be writable but not listable. The catalogue folder, by contrast, needs X_OK.

In this test file, order_data holds the expected notices for a missing share/7b folder and a missing KOLTEST_RESULTS_DIR folder. For a path that does not exist, the opening sentence from access.german() should still read "Den Ergebnisordner „%1“ (…) gibt es nicht." I still need to check that wording against its implementation. Only the follow-up sentence changes in both expectations. A separate test should probably pin down that an existing but unusable folder gets its own reason.